When a transfer is removed, the progress bars and time-left text on the folder and user rows above it keep counting its bytes. They only correct themselves on the next progress report, and if nothing else under those rows is running, that report never comes. The group totals should drop the removed transfer's bytes as soon as it is removed.

Today the group rows get new bars only through ShowProgress. It takes a running transfer's report, sums the group and calls ShowGroupProgress with the reporter's bytesPerSecond. RemoveEntryRows updates the folder and user rows with ShowGroupStatus and then queues the count update, but it never touches their bars. So the old sums stay on screen. I can't reuse ShowGroupProgress here, because there is no reporting speed after a removal. Guessing one would show a false time left. Instead I'll add a RefreshGroupProgress that asks io_tree.tally.Sums for both rows and sets each bar with SetBar. If bytes are still remaining it clears TimeLeftColumn and leaves it for the next report to fill. If nothing remains it shows TimeLeftText(0).

Either row may be null, so I skip those. I also skip rows that have no bar widget yet, so this never creates bars. It only corrects ones that exist. I'll call it once after the status loop in RemoveEntryRows and declare it in the header. I still need to check that the tally has already dropped the entry when RemoveEntryRows runs. The test should cover a user with one complete transfer, one queued and one running. After removing the running one, the user bar reads 100 of 400 with a blank time left. The folder bar, with only the queued transfer left in it, reads zero. After also removing the queued one, the bar is full and shows zero seconds.